The transfer objects have no shared naming for "begin this transfer". To start a read, callers use Numbers.StartRead(), Settings.ReadSettings() and History.ReadData(). To start a save, they use Numbers.StartSave() and Settings.SaveSettings(). Every call site that switches over tables, such as the UI, the test harnesses, the soak and benchmark steps and the fuzz scenarios, has to remember which spelling each object uses. Settings and history should take the same StartRead/StartSave naming the numbers transfer already has. All callers and tests should be updated to match, and behaviour must not change at all.

THistoryInf exposes ReadData() as the entry point for the "Read data" button. Its body only calls BeginRead(). The header comment says it reads the whole log from page 1, without asking and without clearing the grid. The settings transfer has ReadSettings() and SaveSettings(). The numbers transfer already uses StartRead() and StartSave(). So a helper like StartRead(TSession&, TTable) ends up switching between three differently spelled methods that all mean "kick off this transfer".

Nothing is broken in behaviour. The problem is the uneven surface. The inconsistency shows up in every place that drives all transfers the same way: the fuzz scenario switch, the benchmark step table, the e2e TTransfer subclasses, the soak test, and the ReadEverything helper. I want one verb pair so these call sites read uniformly.

I'll rename rather than add aliases. Keeping ReadData() as a forwarding wrapper next to StartRead() would leave two names for one action, and the old spelling would keep creeping back into new tests. The method is a plain member with one body line, so a rename is mechanical. The header comment describing the button still applies and should stay as is. I'm deliberately not merging these into a virtual interface on Tsend_rec_command. That would be a larger design change, and nothing here needs runtime polymorphism; the callers already switch on a table enum.

The other callers need the same edit: the history page's readData_ button connection, the fuzz Open() scenarios, the table StartRead helper, the benchmark steps, the e2e history and fault-matrix tests, the soak tests, the window test for Stop/Escape, and the history unit tests here. The settings rename to StartRead()/StartSave() goes in at the same time, and its declaration and definition need the matching change. It's worth checking for anything else still calling the old names, such as other UI buttons, scripts or docs. The compiler will catch C++ callers, but strings or comments mentioning the old names would not fail the build.

One naming edge to watch: THistoryInf::StartRead now shares its name with the free function StartRead(TSession&, TTable). Member lookup on s.History resolves to the member, so there is no clash. Still, I should confirm that no file brings in a using-declaration that could make an unqualified call ambiguous.

For tests, the existing unit tests in this file already pin the behaviour: the first request is CMD_READ at 0x30000, PageCount is 500, each reply asks for the next page, short replies are re-requested, empty pages clear rows, compaction order holds, a timeout stops where it is and a fresh start restarts at page 1, and stray replies are ignored. They only need to call the new name. Since behaviour is unchanged, passing these and the e2e and soak suites unchanged apart from the call is the evidence that the rename is purely cosmetic. No new test is needed.